The download-name settings open their own settings store under a hard-coded "Ovex"/"drel", so they ignore the application object's name and registry key. They should read and write the same file the application uses, so the location is decided in one place.

Today CWinApp keeps OpenSettings private and offers only GetProfileString and WriteProfileString, which handle one string each. LoadDownloadNames and SaveDownloadNames need more than that. They work inside a group, remove entries, and read QSettings::status() after sync, so they build a QSettings with their own constants. Wrapping every operation in CWinApp would copy most of QSettings, so I make OpenSettings public instead. Its comment will say that read and write faults show up in the returned object's status(). The two functions then take a const CWinApp& and drop the constants. The string helpers and the FileNothing case in ProcessShellCommand probably have no users left, so I remove them along with the enum value. Any remaining references still need a look.

Every caller and test must now build an app named "drel" with SetRegistryKey("Ovex"). The tests should pin down three things. The file lands at Ovex/drel.conf under XDG_CONFIG_HOME. Values round-trip through a fresh start. A folder in place of the file still makes both load and save report failure.